When a text window's rich-text property panel is shown at the program's usual width, its font face and size drop-downs get squeezed. Their text is cut off and the drop-down arrow can be hidden or pushed out of view, so users cannot read or pick the font. The panel should give these lists enough room to show their current text and arrow at that width. A screenshot test should capture the narrow layout in every language pack so regressions are caught.

The screenshot test for the text panels lays out each property panel in the chosen language and saves a grab. It never puts the window page into the state a user sees when a rich-text item inside a text window is selected at the width the main frame actually gives. That is why the squeezed face and size combos went unnoticed. The layout fix belongs to the rich-text panel itself, and I still need to look at that code to see how it sizes its combos. Other panels are getting the same treatment: the status panes elide and widen, and the tree scrolls instead of cutting names. So the fix here follows the same idea. The content decides the minimum, rather than a fixed width that fits only English.

For the test, I build an IT_WND_TEXT section in the existing scene with an IT_TEXT child. I resize the pane to 860 by 192 and send WM_NODE_SELECT first to the pane with the window and then to its windowPage with the text item. After processing events I take currentMain() as the rich-text panel. I look up the combos by object name, which is the stringified control id, using CPropertyText::IdFace and IdSize. That needs the PropertyText header and QComboBox.

Two assertions per combo pin the outcome down. The first is that its width is at least the horizontal advance of its current text plus 30 pixels, so both text and arrow fit. The second is that its x is not negative, so layout did not shove it off the left edge. The language comes from the test parameter, so longer translations are covered too. I also save a grab named text-richtext-narrow for visual review alongside the other shots.